The job is gaining a pass that reads every page the image touches before any erase, so it can skip pages that already hold the image. The console progress display does not know this pass yet. It has no name for it, and it would report page counts as bytes and kB/s. Progress lines during this pass should name it and count it in pages, as the erase pass does.

Today ProgressObserver::PassName maps Erase, Write, Verify and Read to names and returns an empty string for anything else. Line picks "pages" as the unit only for the Erase pass. Rate prints pages/s only for Erase and otherwise divides by 1024 to show kB/s. JobPass is getting a Compare value, and the job reports that pass's maximum and progress in pages. Without a change, the display would show a blank pass name, call the page count "bytes", and show a meaningless kB/s figure.

I add a "compare" case to PassName. In Line and Rate I widen the condition to Erase or Compare, since I am only adding one more page-counted pass and a separate unit lookup is not worth it yet. The name runs one character past the six the others pad to. A test should check that a compare pass yields a line starting "compare", with "pages" as the unit and a "pages/s" rate, and that the write and read passes still show bytes and kB/s. Place and OutcomeStatus get matching Compare handling in another file.